Every ripper allocates and zero-fills the whole transcoder cache when it is created: one pointer for each pair of encodings plus one for each encoding handle, roughly 564 KB. A ripper normally uses only a handful of encodings, so nearly all of that memory is wasted, and it makes creating a ripper more expensive than it needs to be. Creating a ripper should not cost this table. The cache should take memory only for the encodings actually looked up, while still returning the same transcoder or handle on every later lookup.

Today `createRipper` takes `sizeof(void*) * kTranscoderCacheEntries` zeroed bytes from the pool for `ripper->transcoders`. `cachedTranscoder` then indexes it at `from * kEncodingLimit + to`, and `cachedHandle` at `kHandleCacheBase + encoding`. The index scheme already splits into whole rows of `kEncodingLimit` entries: one row for each source encoding, and a final row for the handles. I can therefore keep the same entry numbers and allocate each row from the pool, zero-filled, the first time any entry in it is needed. I add a static_assert so the row split stays exact if either constant changes. I prefer this to a hash map because lookups stay a direct index, and pool lifetime still covers cleanup.

The row pointers (`kEncodingLimit + 1` of them) go in the module-side struct that sits behind `KovaRipper`. That way the host-visible layout and its reserved bytes are untouched. `newRipper` then has to allocate the whole `ModuleRipper`, and `createRipper` drops the upfront table.

Once this is done, a missing row surfaces at lookup time rather than at creation. The slot helper returns null, and both `cachedTranscoder` and `cachedHandle` report `kStatusNoMemory`, with their out-parameter already cleared to null. Their callers probably treat any non-OK status as a failure, but I still need to check that none of them assumes only `kStatusNotSupported` can come back. Invalid encodings are still rejected before any row is touched.

Tests should cover several things. Repeated lookups of the same pair must return the same object. Pairs that share a source row, and handles alongside transcoders, must not clash. The first entry and the last entry of the final row must both be reachable. A failed row allocation must yield `kStatusNoMemory` with a null result.